Snapping moved positions to the mesh cells is slower than it should be. Every snap turns the float mesh into its seven-digit decimal through text formatting and parsing, repeated for every value in a block. The snapped results must stay exactly the same.

Today `SnapToCell` formats the float mesh with "%.7g" and parses it back with `strtod` on every call, then rounds with `CellIndex` on a 1e7 grid. In `ShiftAndCellRule`, the snap lambda passes a `SnapToCell` closure to `SteadyWithin`. That closure probably runs a few times per value, once for each probe around the hair. So one block pays for the text round trip many times over the same two meshes, which only change between rules. I'll split `SnapToCell` into `MeshAsWritten` (the conversion) and `SnapToWrittenCell` (the rounding on an already-converted double). `SnapToCell` then just composes the two, so its callers and results stay the same.

In the block rule I compute `writtenLat` and `writtenLon` once per block and pass them into the lambda. I set a mesh of `kNoMesh` to 0.0. That value is never used, because the lambda still returns early on `kNoMesh`. I keep this local rather than a static cache, so there is no shared state. A test should check that `SnapToCell(v, m)` equals `SnapToWrittenCell(v, MeshAsWritten(m))` for meshes like 0.1, including values on a cell line. It should also check that block outcomes (Moved versus Redo) are unchanged.